The printed report drops or misstates several things the review window already knows. A conclusion too long for its box on the first page is simply cut off. Intervals when an electrode was off are never reported, and they do not count against the late-potentials verdict. Reasons for "no verdict" appear in English even on Spanish templates. Nothing says whether the QRS limits were set by hand, or at what non-standard settings the late-potentials graphic was drawn. Pictures are also embedded at full printer resolution, which bloats the PDF. The report should state all of this, in the template's language.

Today computeMeasures builds m_assessment with TLatePotentialsAssessment::assess from the late-potentials analysis alone. That analysis cannot know about the study's recording, so electrodes that were off during the averaged beats never reach the verdict. The pipeline side now keeps electrode-off intervals with the study and offers TStudyLatePotentials, which judges them against the beats the averaging takes. I switch the report to TStudyLatePotentials::assess(*m_study, ...) so the printed verdict matches the review window. Patching the report to append its own reason would only create a second place to keep in step.

The reasons are the next problem. varorCriteria/Reasons currently joins a.reasons, which are plain English strings. The assessment now carries reasonDetails, each with an untranslated wording and a text() that fills in its figures. The report speaks the template's language, not the UI's, so it can't rely on Qt translation alone. I translate through QCoreApplication::translate in the "TLatePotentialsAssessment" context, then override from a Spanish table when the template is Spanish, which is how filterWord already works. I'll factor that language check into spanish(). The table's keys must match the wordings in the assessment exactly, qstrcmp and all, or a reason silently stays English. A test should pin every wording against the table. I also add varorCriteria/LimitsByHand, a trailing clause that is empty unless TReviewAnalysis::latePotentialLimitsByHand says so. On the VAROR graphic I add a label "at …" when settingsLabel reports non-standard settings.

For electrodes off I add an ecgElectrodesOff value. It lists each interval from TElectrodeOff::of(results) as electrode plus start and end in m:ss, led by " - Caption: " so the template can put it straight after the filters. It is an empty string when nothing was off, so nothing dangles.

The conclusion is the structural part. prepareTemplate now treats page 0 as fixed and pages 1 to 3 as the three optional sections. I'm inserting a continuation page at index 1 (ContinuationPage), which moves the optional sections to 2 to 4. So every built-in template needs that new page, and the template test helper must learn the new numbering. splitConclusion asks the engine for labelFittingLength of the "demo/conclusion" box, with the continuation note reserved. A negative answer, or a length covering the whole text, means the text fits, and the continuation page is removed. Otherwise the head (trimmed, plus the note) goes in the box and the trimmed remainder comes back as conclusionContinued. value() must check this before the generic demo prefix, or the full text would still print in the box. The note hard-codes "page 2". That holds because page 0 always prints first and the continuation always comes right after it. The cut may land mid-word, which I accept for now.

drawCentred currently scales the pixmap to bounds.size() in device pixels. On a high-dpi printer or PDF device that multiplies the pixel count for no visible gain. I compute the target size keeping the aspect ratio, then scale the pixels by min(1, 300 / logicalDpiX), with max(1, …) guards against zero sizes and a zero dpi. I then draw into a rect of the target size centred in the bounds, so the layout is unchanged and only the embedded resolution drops.

Tests should cover several things. A long conclusion should produce the extra page with the head and rest, and a short one should not. The Spanish reasons must all match. ecgElectrodesOff should format correctly and be empty when nothing was off. LimitsByHand should be empty without limits set by hand. The templates should still render with and without the continuation page.